When a tab that is out of sight asks for a login, the login dialog pops up at once. This happens after a restart, for example, when saved tabs reload in the background and one of them points at a page protected by HTTP Basic. The dialog covers the window while the person is looking at a different tab, and it does not show which tab it belongs to. The wanted behaviour is this. A hidden tab's login request waits until that tab is chosen, is asked once, and names the site. If the page loads in that tab before then, the request is dropped. The tab on screen still asks straight away.

Right now didReceiveAuthenticationChallenge builds the kChallengeReceived payload, which carries the URL, objID and a challenge dictionary with host, port, realm and retry. It posts that payload immediately, then stops the web view and cancels the challenge. It never checks whether the view is shown. Failures already work the way I want logins to work. didFailLoadWithError and refuseAddress call tellFailure only when there is no host or host_->isShown(*this). Otherwise they keep the error in heldFailure_, and TabController::switchTab calls tellHeldFailure once the tab is visible. So the cause is simply that logins skip this hold-until-shown path.

I'll use the same pattern. A new optional Dictionary, heldLogin_, stores the exact payload that would have been posted. This keeps the notification identical whenever it is eventually sent. Only one held item should survive: the later of a login and a failure replaces the earlier. Holding a login therefore clears heldFailure_. A small hold(error) helper sets heldFailure_ and clears heldLogin_, and it replaces the three direct assignments. tellHeldFailure takes the login with std::exchange and posts it unless the controller is closing, then goes on with the failure as before. Using exchange means a second visit to the tab posts nothing. Keeping this inside tellHeldFailure, rather than adding a second entry point, means switchTab needs only its comment updated.

The edge cases need care. The engine stops a load whose login is not answered, and that stop probably arrives as a cancelled failLoad. I need to check that the cancellation does not overwrite the held login through hold(). Cancelled errors probably return before the held branches in didFailLoadWithError, but that still needs a look. If a page later loads successfully in the tab, loadingStopped(false) already clears heldFailure_, and it must clear heldLogin_ as well so the question is not asked too late. launchURL resets both too, because a new address supersedes anything held. When no host is set, the login is still posted immediately, matching the failure rule.

The unit test reloads three saved tabs and triggers challenges on tabs 1 and 2 while tab 0 is current. It should assert that no kChallengeReceived was posted. Switching to tab 1 should post exactly one, with the right URL, objID, host, port and realm. Switching away and back should not post again. If tab 2's page finishes loading first, nothing is asked. A challenge on the visible tab posts immediately. A journey test checks the same behaviour against a real Basic-auth server after a restart.